The song tool's track-selection resolution (the --solo and --mute options) still reports failure the old way: it returns a bare mask and writes a message into a caller-supplied string, and a refused mask is just 0. The rest of the engine, including loadSong, now reports errors as a result carrying a status. Bring track selection in line, so that callers get one consistent way to tell failure from a real mask and to read the error.

Today every resolveTrackSelection overload returns uint32_t and takes a std::string* error. An unknown track or the master track sets *error and returns 0. That 0 is also a valid "nothing muted" mask, so callers have to check the string to know which case they have. The stream overload also has to wrap loadSong in catchStatus and turn the status back into a string. loadSong now returns Result<std::unique_ptr<Engine>>, so that round-trip through a string loses the error code for no gain. I'll have all three overloads return Result<uint32_t> and drop the out-parameter. In the roles overload, the find lambda still returns -1 on refusal, but it now stores a Status::invalid carrying the same message text in a local Status, and both the solo and mute loops return that status. The Engine overload just forwards. The stream overload passes loadSong's status through unchanged, so a refused stream reports the decoder's or budget's error rather than one of mine.

Callers in the tool's commands and live host probably need updating to check the result instead of an error string. The header needs engine/base/status.h. The existing Solo test should compare the returned value when there's no error. It should also check that each refusal is InvalidData and that its text starts with the expected prefix, such as "--solo 2: that is the master track".